The real-pair test that opens the sign-in inside the Windows host window can pass even when the embedded view does not cover the host's client area. A view that ends short leaves black strips along the right and bottom edges, and the current check never looks there. The check also counts only one exact page colour, so a slightly different background fails it for the wrong reason. The test should fail whenever the sign-in is not drawn edge to edge, and it should not depend on one exact background colour.

Right now `lookOf` reduces the screenshot to three fractions. `white` is the share of pure 0xffffff pixels, `page` is the share of exactly 0xf4f6f9, and `dark` is the share whose channel sum is under 200. `looksSignedOut` passes when white is over 0.03, page is over 0.3, and dark lies between 0.0005 and 0.2. Apart from dark's upper bound, those are all lower bounds on averages. A view that draws the card and page correctly but is smaller than the host's client area leaves a black border along the last row and column, and a thin border barely moves any of the fractions. The test passes while the window looks wrong. That is the kind of defect I am fixing on the view side, by fitting the Qt window to the host's client rect again after `completeCreate` resizes it. The test should catch it if it comes back.

To do that I add an `edgesDrawn` flag to `Look`. It is true only if no pixel in the bottom row or the rightmost column is exactly 0. An undrawn area is pure black, while the page colour and anti-aliased text along an edge are not, so an exact-zero test is specific enough. I could sample a single corner pixel instead, but a strip on only one side would slip past that. Checking the whole last row and column covers both sides.

I am also changing how `page` is measured. Matching one hard-coded value ties the test to the exact theme colour and to how it is rendered. Counting every colour in a map and taking the commonest one that is not white still means "the page background", without naming it. Because a black, undrawn view would then count its black as the page, I add upper bounds too. White must be under 0.6 and page under 0.95, so a uniform area or a card filling everything fails even when the commonest colour is not the expected one. The existing dark bounds stay as they are.

The edge cases are small. An empty capture still returns the zeroed `Look`, so `edgesDrawn` stays false and the check fails, which is right. The height and width loops index `rgb` by row times width. I keep the size_t casts to avoid overflow warnings. Scanning every pixel just to test the edges is wasteful, but the image is small.

The assertion message should print `edgesDrawn` next to the fractions. That way a failing run shows whether the edges or the proportions were wrong. The test should pin down that the embedded sign-in fills the host client area to its last row and column, and that it shows a card on a dominant non-white background with some text, but is not a single flat colour.